Fetching tables from a catalog never delivers the two long text fields of a table description. Locally, the caller's text9 and text13 buffers come back exactly as the caller set them. Over a remote session they also arrive empty, because the server never has the texts to send.

A caller that supplies buffers for these texts should get them filled, cut to each buffer's capacity and terminated. A remote client should receive the same texts as a local one. When a client asks for a table's columns and supplies a description, the server should start from the listed description, so that a module dictionary's table keeps its module and key.

Today the handle's table list is a plain vector of TableDef. FetchTables walks it from tableCursor. Every entry it passes counts toward `most`, entries whose name does not match a non-empty `name` are skipped, and the walk stops after the first match when a name is given. Each hit is copied into the caller's slot, and then the slot's text9, text9Capacity, text13 and text13Capacity are put back from the caller's original values. The comment says plainly that a local catalog does not fill those buffers. GetColumns, before building anything, rebuilds the table list if the path differs and then scans it for the first case-insensitive name match.

The root cause is that a TableDef holds text9 and text13 only as pointers into caller-owned buffers. The list therefore has nowhere to keep the long texts. I want each list entry to carry its own copies as strings next to the definition, so that fetching has something to copy from. The builder of the table list will need to fill those strings. That code is elsewhere and still needs a look, as do the handle's declarations.

For the local path, the slot keeps the caller's pointers and capacities and then gets the texts through a shared fill helper. That helper does nothing for a null buffer or a capacity below 1, copies at most capacity minus one bytes, and always terminates the result. TableFromRemote already has this same loop inline, so both paths should call the one helper. For the server, I don't want it calling RMFetchTable with TableDef buffers of some guessed size, because any fixed size would cut the texts before they travel. Instead I split the cursor walk into a function that returns pointers to the listed entries themselves. FetchTables becomes a thin layer over it, and the server passes the whole strings to RemoteFromTable, which then needs text9 and text13 parameters. The client then cuts them to its own capacities.

The name lookup inside GetColumns also becomes its own function. The server can then seed the description it hands to RMGetColumns from the listed table and overwrite only the path, instead of starting from an empty TableDef that loses module and key. The lookup still returns the first match, as before. The walk has to keep its existing rules: `most` below 1 resets the cursor and returns nothing, skipped entries still count, and a named fetch ends at its first hit. The returned pointers stay valid only until the list is rebuilt, but they are used right away, so that is acceptable.

Tests should check several things. A local fetch with small buffers should get truncated, terminated texts, and null or zero-capacity buffers should be left alone. A remote fetch should deliver the full texts. Fetching by name should still return one table. Columns requested with a description on a module dictionary's table should match the columns the listed description gives.